Several AAX test files each carry their own hand-written fake of the host controller, their own helpers for saving and loading the "zore" parameter chunk, and their own copy of the code that builds a render-info block to drive one render call. The copies have already drifted apart: sample rates are hard-coded differently, only some record latencies or parameter edits, and only one checks the chunk ID and size on save. I want the suites to share one set of host fakes, so that a new AAX test does not copy this scaffolding again and a fix lands in one place.

In this module test file a local `Controller` implements `AAX_IController`. It answers `GetSampleRate` with a fixed 48000, gives its constructor stem as both the input and output format, records `SetSignalLatency` calls in `mLatencies`, and ignores the parameter-edit callbacks. Next to it sit a `kChunkID` constant for "zore" and static `SaveChunk`/`LoadChunk` helpers on the fixture. The side-chain test builds an `AAX_SIPlugRenderInfo` by hand, with local frame and side-chain integers, wraps it in a one-element instance array and calls `render` over that range. The wrapper test repeats all three pieces with small differences, and the Ostrival test repeats the controller and the render info. Ostrival's controller reports 96000 and records nothing. The wrapper's `TestController` keeps `mRate` at 44100 and a stem field, and logs begin/set/end edits as strings.

The fix is a shared header of fakes in `aax_test`, included by all three files. It needs a controller that takes a stem and a rate, because this file wants 48000 and Ostrival wants 96000. It should record latencies, because this file checks `mLatencies` against 140, and record edits, because the wrapper suite relies on `mEdits`. It also needs free `SaveChunk`/`LoadChunk` functions over an `AAX_IEffectParameters&`, with an optional chunk ID for load, plus the `kChunkID` constant. Last, it needs a small object that owns the frame count, the side-chain index and the render info, and whose `Run` takes the static render procedure. The wrapper fixture probably default-constructs `TestController` as a member, so the shared type should probably still allow construction with no arguments. That needs a check in the shared header.

A common base class for the fixtures would look natural, but it does not fit. Ostrival uses a plain `TEST`, the module suite registers through a recording host, and the wrapper suite keeps state in members. Free functions and small value types fit all three. The render call has to be an object rather than a function. The info struct stores pointers to the frame and side-chain integers, so those integers must live as long as the struct, and in the side-chain loop the same call runs across several blocks. A `RenderCall` built once before the loop, holding its own copies, covers that. `Run` should accept whatever `render` is in this file, a function pointer to the module's render entry, and `StaticRenderAudio` elsewhere.

There are edge cases to keep. With no side chain the index passed must still be 0, as `withSideChain ? nMain : 0` does now, and the private data must stay the effect pointer. The wrapper's old save helper also checked that the returned chunk keeps `mChunkID` equal to `kChunkID` and `mSize` equal to the requested size. The shared version should keep those checks so the wrapper loses nothing, and the module tests gain them. Latency must still be recorded from inside `Initialize`.

In this file I swap the three `Controller` constructions for `TestController(stem, kRate)` with a local `kRate` of 48000, drop the local chunk helpers and ID, and drop the `AAX_SIPlugRenderInfo.h` include in favour of the new header. The wrapper and Ostrival files get the same swap, and the wrapper's members become thin forwarders. The allocation test in the wrapper suite probably has its own hand-built render info, which also needs moving over.

No new behaviour needs a test. The existing assertions carry over unchanged and are the guard: the latency vector of 140, the round-trip of the fourteen chunk values, the side-chain level difference in mono and stereo, Ostrival's look-ahead of 200 at 96000, and the wrapper's edit log and zero allocations per render. If any of these moves, the shared fake differs from a copy it replaced.